When a refresh thread paints a window faster than the screen can show it, the posted presents can tie up the window's thread and delay keyboard and pointer input waiting behind them. Presents requested from another thread should run only once the window's thread has nothing more urgent queued. Every refresh must still reach the screen, on the window's own thread.

Today a paint on another thread posts kMessagePresent. OnPostedPresent clears presentPosted and calls PresentIfVisible right away. A posted message is handled in queue order, so each present competes with input. A painter that outruns the screen posts again the moment the flag clears, so the window's thread can spend most of its time presenting while keys and the pointer wait. Dropping the posted message is not the answer, because the system still has to hand the present back to the window's thread. A window timer does that job: the system delivers WM_TIMER only when no input or posted message is waiting. So OnPostedPresent arms kTimerPresent at USER_TIMER_MINIMUM, and a new OnPresentTimer kills the timer, clears the flag and presents. If SetTimer fails, I present at once rather than lose the refresh.

presentPosted stays set until the timer fires, so further paints add nothing to the queue. WndProc has to route WM_TIMER with our id to OnPresentTimer and leave other ids unhandled. The constant and the declaration go in the header. A test should post WM_NULL after a cross-thread redraw and check that nothing is presented before WM_NULL is reached. It should then check that the present does arrive, and that it runs on the window's thread.